The throwaway demo scene and demo sound sit inside the application code, so the game's real start-up code and the engine demo are mixed together. Move the demo into its own examples area, so that app holds only what the game keeps. The program should still run the demo, and the demo's sound should be shut down cleanly when the program ends.

At present main includes app/DemoScene.h, builds an app::DemoApplication and hands it to app::runApplication together with the run settings (headless, frames, screenshot). DemoScene.cpp and DemoSound.cpp, both marked "DEMO, TO BE REPLACED", live in app under namespace app next to EngineRunLoop. I am moving them into examples/ under namespace examples, along with LabelDemo and SpriteDemo, which DemoScene includes. Main then includes examples/DemoScene.h and examples/DemoSound.h and builds an examples::DemoApplication. I also update the header comment to point at examples/.

Sound shutdown is the awkward part. endDemoSound ends ge::MusicFacade. Whatever calls it today probably sits in app code and would now reach into examples, so I hand it to the run loop as run.willTerminate. That keeps app free of demo code. I still need to check that the run settings type has a willTerminate hook, that it is called on both the windowed and the headless paths, and that the build lists the moved files. A test should confirm the headless run with a frame count still exits with the same status, and that music is ended exactly once.